Several source and test files in the serve component have drifted from the project's clang-format style. Brace placement on structs, wrapped constructor initializers, lambda arguments and long calls are laid out inconsistently. Bring them into line with the formatter so that future diffs carry only real changes.

In this file, `struct Resource` has its opening brace on its own line. In the `VelServeServer` constructor, the `m_pWebSocketServer` initializer splits the `QWebSocketServer` arguments across two lines, aligned under the opening parenthesis. Running clang-format with the project's settings wants the struct brace attached to the declaration. It also wants the `new QWebSocketServer(...)` expression moved to its own continuation line, where it fits within the column limit. None of this changes behaviour. The token fallback through `randomToken()`, the `initServeResources()` call and the order of the initializers all stay exactly as they are.

I apply the formatter to the whole component rather than fixing lines by hand, so every file settles on one layout. That covers the session lambdas, the filter loops and the test tables, including the same struct-brace change on the test's `Page`. I make no logic edits, so the existing tests only need to compile and pass unchanged. A clang-format check in CI would be the test that keeps this from drifting again.